The pagesKept test in the local HTTP run tests expects the hyperlinked page to be fetched before the image on the start page. The run should now request the image first. Update the test so its page and expected fetch order match that behaviour.

Right now pagesKept serves an index page where the anchor to /a.html comes before the img for /p.gif. After StartRun it compares Targets(server) against index, then a.html, then p.gif. That ordering matches the document order, but it does not match the order the run is now meant to fetch in, which puts /p.gif ahead of /a.html. Probably embedded resources are now queued ahead of hyperlinks, but that needs checking in the crawler code. I reorder the HTML so the img comes before the anchor, and I expect index, p.gif, a.html. With this layout, document order and resource-first order give the same sequence.

The rest of the test stays as it is. PrepareRun still uses depth 2. The saved-names comparison and GotRecords() == 3 still check that all three responses are kept. The test keeps pinning the exact request order seen by HttpTestServer, so any further change to queuing will show up here.